The generator window reaches into the whole main window for a few things. It gets frame signals and calls close. It cannot remember or reopen recent projects. The frame does not show the project's name or unsaved state. Add a recent-projects list and project status in the frame. Keep the startup path opening a project from the command line.

The startup code makes the quick-calc window and wires MainWindow::quickCalcRefresh to QuickCalcWindow::refresh. It then asks the generator to openProject on the command-line path. The frame's notification signals are moving off MainWindow onto a FrameNotices object, which MainWindow hands out through notices(). GeneratorWindow now depends on a narrower FrameServices rather than MainWindow. So this connect has to point at frame.notices() and FrameNotices::quickCalcRefresh. The old signal will not exist to connect to.

The generator's project-opening entry point is being renamed to openProjectFile, probably so it can share a path with reopening from the recent-projects menu. Startup must call the new name. Whether it records the file in the recent list the way openDocument now does through rememberProject still needs a look. The existing QtUi test spies on the MainWindow notification signals. A test should check that a startup project path still opens and that quick-calc refreshes arrive through notices().